Errors from the Slot code in the node graph today only go to the log as plain text lines. Nothing can tell what kind of problem they are, and tools and tests cannot pick them out. These reports should carry a category code in the same way as the engine's other reports, so they can be gathered and sorted rather than only printed.

In Slot::Disconnect, when the node passed in is not among the held nodes, the code logs "Node was not found." with LOG_ERROR and returns. Slot::IsHeldOrEmpty logs the same text under the same "Slot::Disconnect" tag before it returns false. Reports from the rest of the project are moving to REPORT_ERROR and REPORT_WARNING, which take a code from DiagnosticCodes. So I add the Diagnostic and DiagnosticCodes includes here and switch both calls. Both cases are misuse by the caller and not a problem in user content, so kInternal fits. I keep the tag and the text as they are.

Control flow does not change: the early return and the false result stay the same. The reuse of the Disconnect tag in IsHeldOrEmpty is unclear, but I leave it alone here. A test should pass a node the slot does not hold and check that an error diagnostic with the internal code is raised, and that IsHeldOrEmpty returns true for an empty pointer without raising anything.